The Google Drive row in the "Clouds" list does nothing today, for both download and upload. Tapping it should sign the user in to Google and open a Google Drive file browser. The browser should save downloads into the current folder, and in upload mode it should receive the selected recordings. A user who is already signed in, or who signed in earlier, should not be asked again. A failed sign-in should show a short error, but cancelling the sign-in should not. Without this, Google Drive cannot be used from this screen at all, unlike the other services in the list.

Right now `DriveListVC::initGoogleDrive` is an empty inline body in the header, and `uploadFileToGoogleDrive` just forwards to it. Dropbox, SugarSync and Box each have a sign-in step and an `open…` method that presents a browser through `presentInNavigation`, handing over `currentPath` or `uploadPaths()`. Google Drive needs the same two pieces. I'll declare `initGoogleDrive` out of line and add an `openGoogleDrive` that takes the signed-in user's `GIDAuthorizer`.

For sign-in I want the least intrusive path first. I'll set `GIDSignIn::sharedInstance().configuration` from `googleSignInConfiguration()`. If `currentUser()` exists, I open the browser straight away. Otherwise I try `restorePreviousSignInWithCompletion`. Only if that yields no user do I present the sign-in sheet with `GoogleDriveListingViewController::driveScopes()`. Showing the sheet on every tap would be simpler but annoying.

Both completions capture a `weak_ptr` from `sharedAs<DriveListVC>()` and return if the screen has gone away, so a late callback does nothing. On failure I log through `consoleLog`. I show the "Login failed, please try again" alert only when there is an error and its code isn't `GIDSignInErrorCode::canceled`. A result with neither a user nor an error stays silent.

For the browser I'll use `FileListingViewController` rather than building on `GoogleDriveListingViewController`. It probably takes the authorizer through `finishedWithAuth` and already carries `downloadPath` and `arrFilesToUpload`. I set those before presenting it in its own navigation controller, then call `finishedWithAuth(nullptr, authorizer, std::nullopt)`. There is no sign-in screen of its own to pass or dismiss here, which is worth a comment.

Other pieces have to come along. The new listing screen's nib needs registering next to the existing ones. The header comment describing which services are presented should mention Google Drive and its sign-in order. The browser's uploads probably want to record the local file name, so `DriveFile` gains an `originalFilename` that is read from and sent in the metadata. I still need to check that `FileListingViewController` behaves correctly when `finishedWithAuth` is called right after presentation.

Tests should pin down the sign-in order. An existing current user opens the browser without a restore or the sheet. A successful restore opens it without the sheet. A failed restore presents the sheet with the Drive scopes. A cancelled sign-in shows no alert, while any other error shows one. In upload mode the browser's `arrFilesToUpload` equals `uploadPaths()`, and in both modes `downloadPath` equals `currentPath`. Finally, once the list screen is released, a pending callback presents nothing.